Closing a table, whether by reopening into an occupied area, closing one area, or closing everything, currently also asks the OS to persist the file, which makes every close pay for a full sync. A close should only write out what is buffered; only an explicit commit should force persistence. Also, after the exit routines have run once, opening a table again does not register the commit-and-close routine, so a second exit run leaves tables open.

Today closeAllNow, closeArea and the reopen path in useArea all call WorkArea::commit, which writes the record buffer, flushes the orders and then calls table_.commit, presumably a sync to disk. Closing only needs the writes, not the persistence. I'll split WorkArea into flush (record, orders, table_.flush) and commit (flush then table_.commit), with header comments saying which does what. The three close paths then call flush. I still need to check that table_.flush exists and writes without syncing. The exit routine keeps calling commitAll before closeAllNow, so tables still get committed at exit.

The exit routine is registered once, guarded by areas().exitRoutine, but the flag is never cleared. If runExitRoutines drops routines after running them, a later open never registers again. Clearing the flag at the start of the routine fixes that. I'm also dropping the guardedVoid wrapper around commitAll there, so a commit failure at exit probably reaches the normal error handling instead of being swallowed. The test should reopen after one exit run, run the routines again, and expect used() to be false. The public header should note the exit routine and that closeArea writes buffered data.